The registration window has nowhere to say how invoice records are kept. The user can enter company data but cannot choose between «NO VERI*FACTU», which signs each record with a certificate, and VERI*FACTU, which also needs a choice of test or production environment. The window should offer both modes, with none picked by default, and explain what each one means. It should refuse «NO VERI*FACTU» when no signing certificate is set, say why, and write nothing. Otherwise it should save the mode, and the environment where it applies, along with the data, and show that choice again when reopened.

Right now the form test for TFormRegistro only covers the company fields: typing into Edit1, the visibility of Edit26, and what ends up in the registry file once the window is accepted. Nothing in it deals with the records mode. The mode matters because it decides whether records are signed locally or sent. I want the form to carry the choice and the test to hold it in place, using the reading and saving functions for the [VERIFACTU] section of the registry file: LeerModoRegistros, GuardarModoRegistros and MotivoModoNoAdmitido.

The window has to start with no mode chosen. A previous default could be taken for a conscious decision, and the reader already treats anything other than the two known values as SinElegir. So neither RadioNoVerifactu nor RadioVerifactu is checked at first, and LabelModo says the mode has not been chosen yet, beginning "Aún no ha elegido modo". ComboEntorno stays disabled until VERI*FACTU is picked, because the environment only means something there. Each radio button changes the label text to a short explanation that starts with "VERI*FACTU:" or "NO VERI*FACTU:". I key on those opening words so the test does not break whenever the wording is polished.

Saving is the delicate part. «NO VERI*FACTU» without a signing certificate must be refused before anything reaches disk. The refusal reuses the reason from MotivoModoNoAdmitido, which names «Certificado de firma». GuardarModoRegistros throws in that case anyway, but the form should check first. That way the user sees a single error dialog, the file stays byte-for-byte what it was, and the window stays open with the company name still typed in. Otherwise a rejected mode would quietly discard the rest of the form. If the mode check came after the data were written, the file would be left half-saved, so the check goes before either write.

When saving succeeds, the data and the mode are written together and the window closes with no dialog. For «NO VERI*FACTU» only MODO is written, with no ENTORNO line. For VERI*FACTU, index 0 of the combo maps to PRODUCCION and index 1 to PRUEBAS. Since the data section is written first, the file should end with the [VERIFACTU] block.

The test is data-driven and has four rows: «NO VERI*FACTU» without a certificate, «NO VERI*FACTU» with a certificate set through GuardarCertificadoFirma and an existing .p12 file, VERI*FACTU in test, and VERI*FACTU in production. Each row checks:
- the initial state,
- the label and combo state after clicking the radio,
- the dialog types and the file bytes when the save is refused,
- the NOMBRE line and the trailing section when it is accepted.

It then opens a second window on the same folder and checks that the radio is restored, that the combo index is the saved environment (or 0 for «NO VERI*FACTU»), and that the combo's enabled state again follows the mode. That round-trip is what shows that loading, not just saving, is wired up.

The test file needs a QComboBox include. The form itself needs the two radio buttons, the label and the combo, along with the logic that enables and explains them and the check before saving. That probably lives in the form's source and layout files, which I still have to go through.